The tests locate the main executable, the sample installation and the data tool through paths fixed at build time. This breaks when the checkout or build directory path has spaces or accented letters. The tests should find these files from any directory path so the suite passes wherever it is built.

Right now this test launches the program with `QStringLiteral(SENDARO_EJECUTABLE)`, and its siblings do the same with `SENDARO_INSTALACION` and `SENDARO_DATOS_HERRAMIENTA`. That only works if each macro expands to a bare string literal. It also leaves the bytes of the path to the compiler's source encoding. When the paths come from the build command line, escaping spaces or non-ASCII characters there is fragile. I want these paths to come from one test header, `qt/rutas_prueba.h`, which every test that uses them includes. Each use then converts with `QString::fromUtf8`, which reads the bytes as UTF-8 explicitly. It also keeps working if the header exposes a character array rather than a literal.

Some of the other test sources only gain the include. I need to check which macros they use and whether any `QStringLiteral` wrappers remain there. The argument built from `QFile::decodeName` for the data folder is a separate conversion and stays as it is. A useful test builds in a directory whose name has a space and an accented letter. It should check that the program starts and exits, and that the sample files and the data tool are found.